When the reader is started a second time, it hands its parameters to the running reader only from inside the normal start-up. By then the second process has already built its application object and is starting its interface. Opening a document or sending a command to the running reader should not cost that work. The second start should answer before any interface exists and then end. It must keep the existing rules: the same-user check, acknowledgement and confirmation, and running alone when the running reader does not answer. It must not wait twice on an instance that did not answer.

Today `Start` does everything in one place. It finds the socket folder, builds `FSocketPath`, checks it against a literal 108 for `sun_path`, and takes the `QLockFile`. It then connects with a `QLocalSocket` and runs `HandOver`, which checks the peer uid, writes the encoded message, waits for `kAck` and sends `kConfirm`. The instance name comes from `QCoreApplication::applicationFilePath()`. So none of this can happen until an application object exists, and in the reader that object belongs to the interface start-up. A second start therefore pays for starting a GUI just to pass a few strings on.

I want a static entry point that `main` can call first thing with only `argc`/`argv`. It can't depend on an application object or an event loop, so I'd rather not lean on Qt's socket classes there. Instead I'll write a small client over plain system calls. It uses a non-blocking `AF_UNIX` stream socket, `connect`, `send` with `MSG_NOSIGNAL` so a closed peer doesn't raise SIGPIPE, and `recv` and `poll` bounded by a `QDeadlineTimer`. I'll clamp each poll to between 1 and 1000 ms so EINTR and the deadline are both rechecked. `Start` should use the same client too, so there is one hand-over protocol rather than two. The old `HandOver` member then goes, and `LqPeerUid` becomes a thin wrapper over a shared fd-based `PeerUid`.

The connect result needs three outcomes, not two. A missing file, a stale file from a crash, or something that isn't our socket all mean nobody is there. On a non-blocking Unix socket, though, EAGAIN means the listener's queue is full. An instance exists but is busy, so I retry every 5 ms until the deadline and then report it as busy. Busy must lead to running alone, never to claiming the socket. A connected peer with another uid is also run-alone, as today. Only an acknowledged message is followed by the confirmation and ends the process. The running side applies parameters only after the confirmation, so a start that gave up is never applied as well.

The early path takes no lock. If nobody answers, it returns FirstInstance and lets `Start` connect again under the lock later. An instance that appeared in between still gets the parameters, and the race between two first starts is still settled by the lock. If the early path reached an instance that failed, or found no usable folder, I store the error in a file-level string. `Start` then returns RunAlone immediately with that error instead of waiting a second `HandOverTimeoutMs` on the same instance. Path building moves into a shared helper that compares against `sizeof sun_path` instead of the magic number.

The instance name must match between both paths, so I add `ProgramFile()`. It uses `applicationFilePath()` when an application object exists and the canonical `/proc/self/exe` otherwise, which is probably what Qt reports on Linux anyway. In `main`, any argument starting with '-' skips the early attempt, because Qt may strip options like `-style` and the parameter list would then differ. Those starts fall back to the existing path. I also reset SIGTERM and SIGINT to default before the attempt, so a parent that ignored them can still end the process during the wait.

The tests should run every existing hand-over row twice, once with the early entry point and once through `Start`. Each row must check that the parameters, the ten-argument cap, long paths, the length cut and non-Latin text arrive the same either way, and that the activation token still travels. It is also worth checking that the socket file stays a socket after these runs.